The stb_image-backed decoder should also handle PNG and JPEG, not just BMP, TGA and GIF. When it decodes one of those two formats, the image info it reports has to be right. The reported pixel format should match what the file actually stores. For JPEG that means greyscale versus colour. For PNG it means greyscale, palette, greyscale-with-alpha, colour with alpha, or plain colour. The size-sanity check that compares claimed dimensions against file length also needs realistic bounds for these two compressions. Without them, the check either refuses valid files or lets absurd headers through. Callers rely on the reported format being the same as the other decoders give.

Today `FileFormat` works out the reported D3DFORMAT for GIF (always P8), BMP (from the bit count at offset 28) and falls through to TGA handling. PNG and JPEG fall into that fallback, which probably gives a wrong answer for them. `DensestPixelsPerByte` also treats anything that isn't BMP or GIF as TGA and returns 64. That is far too tight for deflate or JPEG, so large but legitimate images would be rejected as claiming more pixels than their bytes could hold.

For PNG, the answer is in the file. The colour type byte of the IHDR chunk sits at offset 25, after the 8-byte signature, the chunk's length and tag, and the width, height and bit depth. I read it with `Read8`, which returns 0 past the end. The mapping is: 0 to L8, 3 to P8, 4 to A8L8, 6 to A8R8G8B8, and anything else (colour type 2) to X8R8G8B8. A truncated header would read 0 and report L8. That is acceptable, since the decode would fail anyway.

JPEG carries no alpha, and finding the component count means parsing markers. stb already reports `channels`, so I pass that into `FileFormat` and map one channel to L8 and everything else to X8R8G8B8. Using the decoder's count is simpler than walking SOF segments myself. The call site in `DecodeWithStb` has to pass `channels` through, and the header comment in the declaring file should note that PNG and JPEG can come through here too.

For the density bounds, PNG at one bit per pixel under deflate's best ratio gives 8 × 1032 pixels a byte. JPEG's Huffman coding spends at least a bit per 8×8 block, so 512 pixels a byte. These are upper limits, so they should not reject real files.

Tests should decode small PNGs of each colour type and check `info.Format`. They should check greyscale and colour JPEGs give L8 and X8R8G8B8. They should also check that a highly compressible large PNG passes the density check.